Several tests check that a view's font has not changed. Examples are cancelling the font dialog, the dialog cancelling at once when there is no display, and the "字体改变" command copying the working font into a text-font slot. They do this by byte-comparing whole LOGFONT records. That comparison also covers padding bytes, which a normal struct copy does not have to preserve, so these tests can fail even when every field matches. The checks should compare what a font actually means, so they pass or fail only on real differences.

Today each of the three font checks takes a copy of `m_lfCurrent` and later runs `std::memcmp` over `sizeof before` against either `m_lfCurrent` or `m_alfTextFont[3]`. LOGFONT mixes long fields, single-byte fields and a character array for the face name, so it probably has padding between or after members. Assigning one LOGFONT to another copies the named members, but the language does not promise that padding bytes come along. The stored font can therefore agree field by field and still differ under memcmp. This is the cause: the assertion is stricter than what the code under test actually promises.

The fix is to compare the fields directly in a small helper, `SameFont`, placed next to the tests. It checks height, width, escapement, orientation, weight, italic, underline, strikeout, charset, out/clip precision, quality and pitch-and-family. It also checks `lfHalfFullGap`, which is part of this project's LOGFONT, so it has to be in the list or a change there would go unnoticed. The face name is compared with `strncmp`, limited to `sizeof a.lfFaceName`, so the comparison stops at the terminator. This ignores leftover bytes after the name, which a copy might not preserve either. The size bound keeps the comparison inside the array even when a name has no terminator.

I could instead zero the records with memset before filling them. That would only help when the test controls every copy, and these copies happen inside `OnCommand`, so it would not fix the problem. Adding an `operator==` for LOGFONT would reach into shared types for the sake of a test, so a local helper is the smaller change. If LOGFONT ever gains a field, `SameFont` has to be updated by hand. The comment on the helper makes clear why it exists.

The tests should still establish the same things. Cancel leaves `m_lfCurrent` alone, the no-display path leaves it alone, and "字体改变" copies the unchanged working font into slot 3. The surrounding checks, a zeroed `m_nPrevClipBottom` and a pending paint, stay as they are. Any other memcmp uses on LOGFONT elsewhere in the tests probably deserve a look too.